When a different document is opened while a spread is on screen, the viewer should keep showing the old document's spread until the new document's first spread actually has pixels, instead of going blank. Navigation during the wait should move within the new document. The switch should be a cut, not a transition, and the wait should give up after 3 seconds if pixels never arrive.

The hold mechanism already covers waiting for pixels within one document. Its existing test shows that a layout switch or a new page list ends the wait. Opening another document is a different case. The renderer still has the old spread's textures, so the sensible behaviour is to keep drawing them while the new document's first pages load. Going blank is worse, and so is transitioning from a spread that belongs to another document. I want the position state to record that the hold comes from the old document, probably as a flag next to holdActive, so the renderer and the transition logic can tell it apart.

Edge cases: while holding, the display name and navigation must already follow the new document. Pressing next should move to spread 1 of the new one, and the flag should stay set. When pixels arrive the hold clears with no transition. lastChangeTime should be stamped at that moment so timing starts when the content appears. A document that never loads must not freeze the old spread forever, hence a cap of 3 s. The test should pin down each of these, including the timeout, by running a little past 3 s. Other files need the new flag, and the open path needs updating so it no longer simply drops the hold.